The simulator's tests check only a narrow case of refused settings: a zoom factor that is not a number is refused, and the zoom factor register keeps 1.0. Nothing checks that a refused record leaves every other field of the register alone. If the simulator wrote the valid fields of a record before it noticed the bad one, no test would catch it, and the register would stop matching the real camera. I want tests showing that zoom records and detection (IA) settings records are refused whole whenever any single field is beyond its limit.

The file's subject is that a value outside the sensor's limits is refused and the register keeps its value. The last fixture, ZoomFactor, has one test. It sends ConfigureZoom a NaN factor together with 640, 512, 0, and then checks only zoomFactor in the COM3 registers against 1.0. Two gaps follow from that. Only one field is ever looked at. And because the test starts from the register's defaults, a record that copied its valid fields in before refusing would change centerX, centerY or the method without anyone noticing. A record whose fields happen to equal the stored ones would hide the same fault.

So I want to replace that fixture with a WholeRecord fixture. Each test first stores a known record through the SDK, for zoom 2.5, 700, 400, 1 and for IaConfig 4, 90, 80, 70, 3. It then sends records that each break exactly one limit. For zoom those are 0.5, 8.5, NaN, and an interpolation method of 2. For IA they are a resizeMode of 5, each of the three percentages at 101, and an outputType of 4. These limits are my reading of the sensor's ranges. The form ranges elsewhere list a zoom factor of 1 to 8 and a method of 0 to 1, which fits. I still need to check the IA limits against the simulator's validation.

The key design point is that every refused record must differ from the stored one in every field. That way a partial write cannot go unseen. I assert this up front with ASSERT_TRUE, so a later edit to the table cannot quietly weaken the test. For the zoom factor I write the comparison as !(a == b) rather than a != b; both count NaN as differing, and this form keeps the intent plain.

To compare whole records I would rather not list field-by-field EXPECTs. Instead I compare traceText of the register with traceText of the stored record, using the helper in trace_format.h from nivaro_sim. That gives one readable message that shows every field when they differ. I also wrap each iteration in SCOPED_TRACE(traceText(record)), so a failure names the offending record. For this to work, traceText must have overloads for both ZoomConfig and IaConfig. It must also format the register's zoom and ia members the same way as the SDK structs, or the equality would be meaningless. I need to confirm that before relying on it.

The tests should pin down that ConfigureZoom and SetIaConfig return false for each bad record. They should also pin down that the register afterwards is exactly the stored record. That still includes the NaN case the old test covered, now checked against a non-default starting value.